The full-screen windows are laid out for an 800 x 600 screen, so on today's larger monitors the controls and text come out small and bunched in one corner. Those windows should grow uniformly, both layout and fonts, to fit the screen's available area, and never shrink below the design size. Dialogs and other windows should stay as they are. Users need a way to choose a fixed factor or turn the scaling off, with `--scale` or `ORLIVANE_SCALE`. The rule for which local IPv4 address is reported should also be checked in tests without depending on the machine's real adapters.

At present `twipsToPixels` and `twipsRect` turn twips into pixels using only the widget's logical DPI. A window designed for 12000 x 9000 twips therefore always occupies about 800 x 600 pixels at normal DPI, whatever the screen size. Font point sizes are probably set directly on the controls, so text stays fixed as well. Nothing in the geometry path is aware of the screen the window covers.

I want a per-window layout scale. It is set once on the top-level window by `scaleToScreen`, before any control is placed. `twipsToPixels` multiplies by `layoutScale` of the widget's window, so every child placed in twips picks up the scale with no change at each call site. Fonts go through a new `scaledFont(widget, points, bold)` that multiplies the point size by the same factor, which keeps text in proportion to its boxes. I prefer this to Qt's global scale factor because that would also enlarge dialogs and message boxes, and those should keep scale 1. Scaling only the screen-covering windows also leaves the twip arithmetic in one place.

I keep the fitting rule as a pure function, `fittingScale(available, design)`. It takes the smaller of the width and height ratios so the layout never overflows, and clamps at 1 so small screens keep the design size. `scaleToScreen` reads `setting`: a value above 0 is used as given, and 1 turns the scaling off. A value of 0 or below means the fitting scale for the primary screen's available geometry. That is why the test can only check that a 0 setting yields at least 1. The command line parser needs a matching option and environment variable. Values from 1 to 10 are accepted, the option wins over the environment, and 0 is the default, meaning fit. That test sits with the command line tests.

Edge cases: a screen smaller than the design area must not shrink anything. The test table uses 1920x1040, where height decides, and 1280x1024, where width decides, and it needs both. Resetting to 1 must really restore plain DPI conversion, because the setting may be applied again. The result of `twipsToPixels` is an int, so I compare against `2 * dpi` directly. The scale is exactly 2 there, so no rounding question arises.

The IP address rule moves behind `ipAddressOf`, which works over a list of `NetworkAdapter` values, each an enabled flag and a list of addresses. The live code probably just feeds it the system's interfaces. The rule is: the first IPv4 address of the last enabled adapter that has one, and 0.0.0.0 when there is none. The tests pin down each case. Disabled adapters are ignored, IPv6-only adapters are ignored, and a later adapter that is disabled or has no IPv4 address does not displace an earlier match. For QFETCH to carry `QList<NetworkAdapter>`, the type needs `Q_DECLARE_METATYPE`.

In the test file I add the Fonts and NetworkAddress headers along with QFont and QScreen. The new tests build a scaled window with a child and a separate plain window. They check that the child sees the scale in `layoutScale`, in `twipsToPixels` and in the point size of `scaledFont`, and that bold is kept. The plain window must keep the unscaled DPI value and a 10.8-point font unchanged.